Scripts can make the compiler spend far more time than their text size suggests in two ways. One is operators on objects with many overloads. The other is calls whose object arguments the compiler must search through a very wide class for conversions. Those scripts should be refused with a clear message, as other costly patterns already are, so that compiling stays bounded.

Today SCRIPT_MAX_OVERLOAD_MATCHES bounds calls times overloads over the module, but its comment speaks only of calls. An operator on an object also goes to the class's method of that operator's name, so operators should count against the same budget. I am rewording the comment to say so, and the counting code probably needs a look too. There is a second cost the match count misses. For each match of an object argument against another class's parameter, the compiler scans the methods of the object's class for a conversion. A class with 500 methods multiplies every match, and 261,120 such matches took 6.6 s. Raising the weight of each match would wrongly penalise narrow classes, so I am adding a separate budget, SCRIPT_MAX_OVERLOAD_SCANS = 1u << 24, measured as matches times the methods of the widest class.

Whatever code tallies matches has to count operator matches as well. It also has to compute the scan product and refuse the script with a message naming 16777216 methods. Tests should pin both limits: repeated a + t against 256 opAdd overloads should pass at a low count and be refused at a high one. Repeated f(w) through a 500-method class should do the same, each with its exact message.